While a key is being repartitioned, the progress bar on the partition page moves in a few coarse jumps and then sits still through the long pauses between steps, which can last several seconds. The operation can look hung. The bar should instead advance steadily across the whole wait of both passes and show the seconds remaining, for example "1%  剩余14秒". When the operation finishes, it should return to a plain "0%" with no time shown.

Right now the bar is updated only at fixed checkpoints: steps 0, 5, 7 and 10 of each pass. That gives the values 25, 35, 50, 75, 85 and 100, then a reset to 0. Nothing moves during the pauses, and most of the time is spent in them. The pause lengths are fixed per generation and mode, and the repartition test checks their sum against virtual time. So the front end can know the total wait in advance and drive the bar from elapsed time against that total, with the text showing what is left. On this test key that total is 14 s across both passes. Guessing from the step count alone cannot give a seconds-left figure.

The test has to change its method as well as its numbers. A QSignalSpy records only the value, but I also need the bar's text at the moment of each change. So I connect a lambda to valueChanged that records both the value and bar.text(). How many slices the pauses are cut into is an implementation detail, so I don't pin an exact sequence. I assert at least 20 updates, with a final 0. Everything before that must be non-decreasing and end at 100. The first text must be "1%  剩余14秒", the last one before the reset "100%  剩余0秒", and the final text "0%". The success dialog, the "就绪" status and the re-enabled button are still checked as before.